Several unit-log commands misbehave when the unit or the user does something slightly unexpected. Some units answer a parameter write with a code such as "3" instead of an echo or "OK". Set-up takes that as a refusal and stops half way, after the log has already been erased. Only "NO" should count as a refusal.

A lost connection during set-up is reported as "the unit did not accept the command". The user should instead be told that the set-up was cut off at that command and may be only partly done.

Rapid repeated clicks on a button start its work again while the first run is still waiting for the unit.

A chart-units read that gets a flow-time-unit reply that is not a number goes on and overwrites the stored chart settings. It should stop and leave them as they were.

I start with set-up, because that bug destroys data. The setup code probably decides a write failed whenever the reply is not an echo or "OK". A unit that answers "/p151:…" with "3" or "1" is then taken as refusing. The sequence stops before "/p155:0", even though "/clearlog" has already run, and the user is left with an erased log and an unconfigured unit. The rule I want is narrower. A reply that contains the refusal "NO", either alone or after the parameter as in "P151 NO", is a refusal. Any other reply means the command was accepted. I keep the refusal test for writes to that one case rather than listing every code a unit might send, because the list of accepted codes is open-ended and the refusal is not.

The second setup problem is how failures are reported. The existing failure-table test expects every failed row to show "The unit did not accept the command." plus the command, or the CR-CR form for "/clearlog". When the link itself died, that message is wrong. I give dead-link rows their own message: the connection was lost during the set-up at the named command, the unit may be set up only in part, check the cable and run Setup Unit again. Refusal rows keep their old texts, and the titles stay "Clear Log Data" or "Unit Setup". After either kind of failure, Command5 must be enabled again and comms_abort must be set. The table probably needs a dead-link flag on each row, so the test can choose the expected message. The setup code needs a way to tell a link failure apart from a "NO" reply, which I still have to trace through the link layer.

Third, re-entrant clicks. While a button's command waits for the unit, the event loop keeps running. A second click on Command6 reaches the handler and starts another "/LOGINFO" read in the middle of the first. I would rather ignore clicks on a button whose work is still running than queue them: a queued read only repeats work the user already asked for. Disabling the button alone is fragile, because clicks already queued can still be delivered. So the guard belongs in the handler. It must be released on every exit path. Otherwise the button stays dead after the first run, or after a failed one.

Fourth, the chart-units read. The reply to "/M707" is presumably converted with a number parse that turns "ERR" into zero or some default. The read then carries on and writes a totaliser multiplier index derived from it. Instead, a reply that is not a number should make query_chart_units return false straight away. No further commands should be sent, and flow_time_unit_index and totaliser_multiplier_index must be left untouched.

For the tests, the write-acceptance test runs a table of replies to "/p151:*". It checks whether "/p155:0" goes out and whether the success message appears, and expects "3", "OK" and "1" to pass while "NO" and "P151 NO" stop the set-up. The click test simulates 20 log records and clicks Command6 three times: once directly and twice from timers at 3 and 6 ms, during the first read. After waiting 500 ms it expects exactly one "/LOGINFO", no prompts, and "20" in text4(6). Then a further click must send a second "/LOGINFO", which proves the guard was released.

The chart-units test sets P104, P605, P706 and P823 on the simulated unit and makes "/M707" answer "ERR". It expects a false result, "/M707" as the last command received, and the preset indices 2 and 6 unchanged. That last check is the one that catches the stored multiplier being overwritten.